When a serial port cannot be opened, the code tests the "permission denied" case in three separate places to build the status tool tip and the warning message. That makes it hard to read and easy to break. I want one clear branch for the denied case, with exactly the same texts the user sees today.

Today portNotOpened builds `hint` with a ternary, so it is an empty QString when `denied` is false. It then calls noteCause with a second ternary that appends a space and the hint. A third `if (denied)` appends a blank line and the hint to the message box text. The output is right, but the same condition is scattered, and the empty hint exists only to feed the later checks. I'll build `message` first, as it is now, and start a `tipCause` copy of `cause`. Inside a single `if (denied)` block I define the hint and append it to both strings, then call noteCause(tipCause) once. The queued showProgramMessage call stays as it is.

The texts must not change. When denied, the tool tip is cause, a space, then the hint, and the message ends with two newlines and the hint. Otherwise the tool tip carries only the cause, and the message ends with the cause and a full stop. A test should pin both cases against those exact strings.